The shared table of project-file key names also carries the result-row keys and says the reader and writer both use them. The reader never reads result rows: they are output the writer produces after the [RESULTS] options. That makes the table misleading about what round-trips. The result rows should belong to the writer alone. The shared table and its comments should then describe only the keys both sides actually use, and the file order they follow.

Today the header's opening comment lists the result-row keys among the names the reader and writer share, so that nothing is written under one spelling and read under another. The [RESULTS] section comment points to ResultKey for the rows that follow the options. The ItemKeys comment says the result rows have a table of their own next to the layers and the user pile's coefficients. That rationale does not hold for result rows. They are computed output that only the writer emits, so no reader spelling can drift from them. Keeping them in the shared header suggests a reading path that does not exist and keeps writer-only detail in a place both sides include.

I'll take the result-row table out of the shared header and keep it with the writer. I'll rewrite the comments so that the header covers sections, item keys, the twenty layer keys and the user pile's coefficient keys, and so that [RESULTS] says the rows, known only to the writer, follow the options. ItemKeys is described as being in the order of the file, not "writing order", since the reader relies on that order too. Other files need updating as well: the writer's result-row emission has to find its table in the writer. I still need to check that the reader skips result-row lines in [RESULTS] rather than rejecting unknown keys. A test should round-trip a project that has results: the option keys such as RESULTS_SCOPE and RESULTS_LOAD_CAPACITY_ANALYSIS read back unchanged, and the trailing result rows are written but ignored on reading.